When a caller keeps feeding frames past the frame count it announced, the encoder reports an error through the status callback. Callers use that callback as their progress display, and reading a source to its end is normal use. So the extra frames should simply be left out, with no message and no error, while the written movie stays correct.

Today putVideo compares frames_written plus buffered against settings.frameCount. Once that sum reaches the announced count, it reports kExtraFrameMessage through reportError, but only the first time, guarded by extraFramesReported. Then it returns without using the frame. Leaving the frame out is right, because frames beyond the announced count have no room in the index. Reporting it as an error is the problem. The status callback is the caller's progress display, and a caller that simply feeds its whole source is not making a mistake. I considered downgrading the message to a warning instead, but any report still lands in that display, so the early return should just be silent. That means the message constant, the extraFramesReported field on Encoder and the encoder_status include all go away. The handleOf use also disappears; I still need to check whether it is needed elsewhere in this file.

The existing test has to change. It should put the announced two frames, record how many reports exist at that point, then put two more. It should check that frames_written is 2 and that no new report appeared. After close it should check there is no error at all, and the frame-count word at offset 8 of the file should still read 2.